Loading large RTF documents is slower than it should be. Text is collected character by character into a buffer, and then every run is copied into a fresh string before it goes into the document. Inputs with hundreds of thousands of characters, such as long Japanese text or text next to a large embedded picture, spend time on that copying and on per-character overhead. The load should take time that grows with the input size, and the resulting text and formatting must not change.

Right now DocumentBuilder collects each run in a std::vector<char16_t> named runText_. append pushes back one code unit, appendAscii inserts a range, and openPendingParagraph lives out of line. flushRun then builds a new QString with QString::fromUtf16 for every run before calling insertText. That is one full copy of the text per run, plus a call out of line for every character, since openPendingParagraph is called from both inline appenders. The faster way is to write straight into a QString that the document can take as it is. I keep a raw char16_t pointer into its data along with len_ and cap_. A small inline put handles single characters, and a grow step resizes by doubling with a floor of 4096. openPendingParagraph moves inline and calls put. appendAscii widens its bytes into the buffer after a single capacity check.

In flushRun I shrink the string to len_, which stays within capacity so nothing moves, and hand it to insertText. Then I reset len_, resize back to cap_ and fetch data() again. If the document kept a shared reference, that resize detaches and copies. That is why buf_ has to be refreshed after every flush and never cached across one. Empty runs must still return early. Tests should check that text and formats survive escapes and changes of code page, and that a large Japanese input loads within a generous time limit.